Two tests in the form's ending suite each define their own identical list of the ways to end the form: pressing Escape and double-clicking. If one copy changes and the other does not, the tests quietly drift apart. There should be one shared definition of these endings, with a short note on what they are, that every ending test uses.

Right now both EscapeAndDoubleClickHideTheFormThenEndFromEveryState and AFailingHideRaisesTheErrorInsteadOfEnding build a local array of std::function<void(korvane&)>. Each has one lambda that sends key code 27 to Picture1_KeyPress and one that calls Picture1_DblClick. The two arrays are identical. The first test loops over them inside every state in kStates. The second loops over them once with platform.hide_status set to a failure code. Nothing ties the two copies together, so if a third ending were added, or the key code changed, one test could end up covering less than the other.

I'll lift the array to file scope as a const kEndings, placed just above the first ending test, with a k prefix so the naming matches kStates. I'll add a one-line comment saying these are the two ways out. The lambdas take the form by reference and capture nothing, so sharing them between tests has no side effects. The escape value still has to be a local std::int16_t because KeyPress takes it by reference. Keeping it inside the lambda preserves that. Both loops just switch to iterating kEndings, and test behaviour stays exactly the same. No new test is needed, since the existing assertions already pin down both paths.